Loaded documents hold more memory than they should. Every object the reader keeps is stored as an id paired with its value, and large files with many small dictionaries pay for that in padding, allocations and per-entry overhead. We want the loaded object table to be smaller while behaving exactly as it does now. Lookups, iteration order, counts, null placeholders that are filled in later, and resetting after a failed plain load must all be unchanged, so that callers see no difference apart from lower memory use.

Today the loaders append to `document.objects_` by brace-constructing an {id, object} element. `copy_left_to_qpdf` fills a null placeholder in place by assigning through `document.objects_[i].object`, and `forget_plain_load` empties the table with `= {}`. All of that assumes a vector of stored pairs that can be reached by reference. I am changing the table to keep ids and values in separate columns so the per-entry layout packs tightly. Reading an element then builds it on the fly and returns it by value, which is why a read-only iterator over such a table exists elsewhere.

Because of that, the call sites have to change with it. The loaders call `push_back(id, value)` with two arguments instead of passing one aggregate. The placeholder write goes through `value_at(i)`, since assigning to a member of a by-value element would compile and then quietly do nothing. Emptying uses `clear()` instead of assigning `{}`, which may not build or may be ambiguous for the new type. I considered keeping `operator[]` returning a reference, but that would mean storing pairs again, which defeats the purpose. The lenient and full load paths need the same `push_back` edit.

Some things should stay the same: `object_count_` is still taken from `objects_.size()`, and after `forget_plain_load` both columns must be empty so a fallback load starts clean. Tests should check that a placeholder later copied through qpdf really holds the copied object, that ids and values stay aligned and in order after loading, and that a failed plain load leaves the table empty.